A download whose file vanishes while its body is still arriving is rightly not reported as complete. The same outcome is wanted when the file is moved away mid-transfer and a symbolic link to it is left under the original name. Today that case is not covered, and the path could still look like the download's file even though it no longer names the file itself. Such a download should end in the same error, code 2, with no completion event, and the user's other files should stay untouched.

The integrity test already registers a "/vanishing" fixture route. It serves a 200000-byte body and pauses after 100000 bytes. During the pause, the hook waits up to 500 times 10 ms for the partial file to appear in the temp folder, then removes it. The test then expects item 2 to end with down_error code 2 and never get down_complete. I want a second scenario. Here the file is renamed to a ".moved" sibling, and a relative symlink with the original name is created to point at it. An existence check follows symlinks, so that path still appears to exist. Only a check that the path names the same open file would catch it. The product side probably needs a look so that the completion check compares identity without following links. The test should pin down that this case fails the same way as removal.

I don't want to copy the whole handler, so I'll write a small factory, `changing`. It takes the mutation as a std::function and returns a route handler. The handler builds the written path from the request target with the leading slash stripped, so one factory can serve both routes. That needs `<functional>`. `change` has to be captured by value in both nested lambdas, because the outer call returns before the request runs. `body` and `dir` outlive the server handlers, so capturing those by reference is fine.

The symlink target is relative, just the moved filename, so it resolves within the same directory. I post item 3 for "/relinked" next to item 2 and run the queue once. The assertions loop over ids 2 and 3, each tagged with the id so a failure shows which one broke. The existing checks on the kept file and on item 1 stay as they are.